Inside an open registry batch, if a call goes to another test host and then the batch's own host is named again, later writes hang instead of going into the batch. The renamed host is seen as a different host, so its calls wait on locks the batch itself holds. Calls made after naming the host again should act on the batch's hives and be written out when the batch commits, without deadlock.

Today Batch::State::of finds the open batch only when openBatch->host is the very same shared_ptr as the host being asked about. After a call inside the batch names another host (here a scoped TestHost), naming the batch's host again yields a new HostFolder object for the same folder. That pointer never matches, so the call is treated as being outside the batch. It then tries to take the hive locks, and the batch it runs under already holds them. The thread waits on itself.

Comparing folder paths as strings is an option, but paths can differ in spelling or through links. What I want to know is whether both objects refer to the same directory. So I keep the pointer check as the fast path. On a mismatch I fstat both folders' fds and compare st_dev and st_ino. I also return null early when there is no open batch or either host pointer is empty, so a null never gets dereferenced. If either fstat fails, the answer is "not the batch's", which is the same as today's behaviour in that case.

The test runs in a ChildProcess so that a hang shows up as a time-out from wait(30000) rather than a stuck suite. The child opens a Batch and writes First. Inside a scoped TestHost it writes to Other. It then writes Again, reads First back through the batch, and commits. The parent checks that the LocalMachine hive file holds First and Again and has no trace of Other. That last check pins down that the other host's write stayed out of the batch's hive.